When I pick a time zone by hand, the line under the zone list goes blank, so nothing confirms which offset the chart will use. A finished chart also never says which zone it was cast with, or what the place's clock actually was at the birth, for example during war-time daylight saving. I want the form to always state the chosen offset, and the chart and its exported documents to carry a time-zone note, so a reader can check the birth time.

Today PlaceFinder clears the zone line whenever the place is let go, a new completion is typed, or settleZone has no place or no moment. A zone chosen by hand, or a daylight-saving toggle, therefore leaves the line empty. The finder also keeps no record of the place's clock reading after it sets the row, so nothing can reach the chart. My plan is to have the finder write a chosen-zone line from the row's offset and the daylight-saving box whenever no place's clock is setting the zone. I would hook it to the combo's currentIndexChanged and the checkbox's toggled, and guard it on `!place_` so it does not overwrite the atlas line. The finder should keep that atlas line as placeClock_ when a row matches, and clear it everywhere place_ is reset. I want this as stored state rather than text scraped back from the label, because the session needs placeClock to build chart notes through DisplayContentOf, and that text is probably also reused in PDF and SVG output.

In this test file, the existing completion test should now expect "Chosen zone: +12:00" after the user arrows down off the Indian row, not an empty line. I will add a test that searches for Kolkata in 1943 and calculates. Its note should name the row, Indian Time, IST, +5.3, together with its daylight-saving clock of +6:30, plus the Asia/Kolkata reading of +6:30 marked as war time. That pins down that the war-time hour moves the row's clock.